The site and frames wizard tests lean on internals that are going away. They reach the open windows and each window's file name straight through the main form, and they count open windows by reading a process-wide counter. The wizard itself is built from the whole main form, even though all it needs is the set of open documents. Now that the open-document list and each window's page are becoming their own pieces, these tests should check the same results (captions, cursor positions, file names, window counts, status panels) through those pieces. The wizard should depend only on the document list.

The wizard tests treat the main form as the source of everything. The captions helper walks app.main->documents() and reads each window title. The site run loops over the same sequence to check that every memo sits at selStart 23 and is unmodified. File names are read with fileName() directly on a Teditform, and the window count is checked against g_documents.open, a global that any code can change. The test that refuses to run the frames wizard builds FrameWizardHost from *app.main, so the wizard needs the whole main form just to see which documents are open.

Elsewhere in the project the document list is being pulled out of the main form, and a window's file identity is moving into its page. The other tests already read app.active()->page().fileName() and test page().named() instead of comparing against "No name". They trigger menu items through app.item rather than doc->menus, and they go through the dialog requests rather than main.openDialogFileName. This file has to follow that lead, or it stops compiling once the old accessors disappear.

Where windows are iterated, I walk documents().windows(). The window order the tests expect, such as index.htm, a.htm, b.htm, has to hold in that sequence. Where a file name is checked, I go through page().fileName(). For counts I use app.windows() instead of the global. That is better than keeping g_documents alive for the tests: it checks what the fixture actually sees, and it lets the global be dropped completely. FrameWizardHost now takes app.main->documents() plus the same null active-window callback. That matches the narrower dependency, so the wizard gets the list it really uses and not the form.

The assertions themselves must not get weaker. The status panels still have to say "3 windows" and "1 windows", still show the b.htm path, and still have an empty modified panel. The failed-write case still has to leave three windows and no c.htm. The frameset test still has to find index.htm as the first window. The disabled-menu case still has to open no wizard window and leave app.windows() at 1, even with a null active document passed in. I also need to check that app.windows() counts the same windows the old counter did, and not, for example, hidden or closing ones. Otherwise the counts of 3 and 1 could drift without anyone noticing.

Other files carry the same move: the main form's includes now bring in the document list and page headers, and the app and editor tests switch to page() and app.item. This file only needs its helpers and assertions updated. The tests should still show that window order, cursor position, unmodified state, paths and counts are unchanged after a run. They should also show that the wizard can be driven from the document list alone.